The boss-fight decision routine still contains a debug trace that writes per-frame state to stderr whenever the AP_TRACE environment variable is set. This is leftover diagnostic noise that clutters output and costs an environment lookup every frame. It should be taken out, with decisions left unchanged.

BossFighter::Decide picks its keys and then, just before returning, calls std::getenv("AP_TRACE") on every call. When that variable is set, it prints each entry in seen (what, kind, position relative to the scroll origin, velocity), then a long "T kind=..." line with the boss's kind, hp and position, edge, the player's origin, scroll, row and lift, hhp, mp, the chosen dir and jump, and bestScore. It was scaffolding for tuning the fight. It only reads state and never touches keys, so deleting the whole block cannot change which keys get returned.

I'm deleting it outright rather than putting it behind a compile-time switch, because nothing in the routine relies on it. Once it is gone, std::fprintf is no longer used, so <cstdio> can go too. <cstdlib> probably has to stay, since EnemyInLine or other code may still use std::abs or similar, and that needs a check. Some locals such as bestScore, edge or mp may now only have been read by the trace, so I should check for unused-variable warnings. A test should confirm that Decide returns the same KeySet whether or not AP_TRACE is set.